Two of the token-refresh race tests in the API client suite are timing-sensitive. They poll until the refresh or the second request reaches the fake server and then log in while that response is still pending. On a slow build the pending response can finish first, so the tests can fail for no real reason. They should act as soon as the server sees the request and leave wider margins. Also, the endpoint examples in the client's header are not compiled or run anywhere, so they can silently stop matching the real API. Add a test that runs them.

Two tests set up a race on purpose. The first delays the refresh response by 300 ms and uses QTRY_COMPARE until one refresh request has been recorded. Then it logs in, either fresh or as the same session, while that refresh is still pending. The second makes the retried GET with "Bearer new" return unauthorized after 300 ms, polls until two requests to /api/v1/things exist, and then logs in. Both depend on the test noticing the request and doing its login before the delayed reply lands. QTRY_COMPARE checks on an interval, so part of the 300 ms goes to polling slack. On a slow build the rest can go to the event loop, and the delayed reply may already be handled when login runs. Then the test exercises a different path from the one it names.

I want to react to the arrival itself, not poll for it. I'll attach a QSignalSpy to the fake server's requestReceived signal and loop on received.wait() until the condition holds. That way the test wakes on each incoming request and checks right away. I'm looping instead of waiting once because other requests may come first: the original GET comes before the refresh, and the first GET comes before the retry. QVERIFY on each wait means a stuck client fails the test instead of hanging it. I'm also raising both delays from 300 to 1000 ms, so the login step has far more room than it will ever need. I'm keeping the delay-based design rather than adding hooks to hold responses, because FakeServer already supports delayMs and the race only needs a wide enough window. I still need to check that FakeServer emits requestReceived for every request it records, before the refresh and logout bookkeeping reads the list.

The second part is about documentation. The client's header shows how endpoints are meant to be written, and nothing checks those snippets. I'll put the same two examples into the test file's anonymous namespace as real code. One is a quick-phrases list call: send with a CancelToken, then decode<DataList<Phrase>>. The other is a delete that goes through API::ok with an error message and builds the path with RequestPath::segment. Phrase is a small record whose fromJson reads id as an integer and title as text.

The new endpointExamples test pins down several things. The list returns both items, and the second one has no title, so missing fields must decode leniently. The first title is the non-ASCII "你好", so the text has to survive intact. The delete route answers 200 with success false, and the caller must still get an error carrying exactly "删除失败". An id of "7/8" must reach the server as a single encoded segment, so the last raw path is /api/v1/quick-phrases/7%2F8. An id of ".." must be refused with an error and never sent, which the test checks by confirming the server saw only two requests, the GET and the first DELETE.

The delete route is registered with routePrefix so that any id under the prefix matches. Since the test asserts on the raw path, a wrong encoding fails the comparison instead of silently missing a route. The await helper's value and error fields carry the results, as the other tests already use them.